The local MCP server has three gaps. It answers any request that reaches its loopback port, whatever the Host header names, so a web page whose name points at 127.0.0.1 is answered as though it named the server itself. It should refuse, with a 403, any request whose Host does not name this server's own address and port. When a result carries megabytes of text, such as a full note page or a long search, writing the JSON answer stalls the UI thread. Finally, the server's own refusals (too large, too slow, too many) leave no trace in the MCP log.

Today `_handleRequest` refuses a request that carries an Origin header, then handles OPTIONS, the event stream and POST, and sends 405 for anything else. It never looks at Host. Its own comment says anyone on the machine can reach the port. A browser fetch to a name that resolves to loopback still sends that name in Host and usually sends no Origin that we would refuse. So I want a `_namesThisServer` check right after the Origin check, placed before OPTIONS so that no path slips past it. It accepts only "127.0.0.1" or "localhost", the latter in any case, followed by a colon and `_server->port()`. A Host with no port, the wrong port, any other name, or an IPv6 literal is refused, and so is any request that arrives when `_server` is null. That is strict, but every local client we expect names the loopback address with the port it was given.

Because of this check, every raw request in the server tests must carry a Host header with the real port. The fixture has to record `server.port()` after `start()` and build that header for each case, including the OPTIONS, GET and PUT cases that send none today. New cases should pin down a 403 for a missing Host, a wrong port and a foreign name, and a normal answer for "localhost" in mixed case.

`dispatch` always ends in `JsonRpcMessage::success` on the event loop. Body parsing already moves to a worker above `kWorkerParseBytes`, but writing the answer never does. Escaping a huge note page or search result is the same kind of stall. I will add `kWorkerEnvelopeBytes` at 256 KiB. Measuring a result by serializing it would cost what I am trying to avoid, so `textBytes` sums string lengths and stops once the sum passes the limit. Object keys, numbers and booleans are not counted, but they are small next to note text. Small results stay on the synchronous path so they avoid a thread hop. For large ones, `successInWorker` moves the Json and a copy of `rawId` into a `QtConcurrent::run` lambda. It is a plain function rather than a coroutine, probably because of the same GCC capture trouble that the note-reading code works around. I await its future with QCoro. The test should check that a large result comes back byte-for-byte what the synchronous path would write.

For refusals, `setRefusalFormat` already shapes the body, but nothing logs them. A refusal listener that calls `mcpLog` with "Error handling request: " and the reason makes them read like a failed parse. The reason is the server's own text and never quotes the request, so logging it writes none of the request's content to the log.

I still need to check that `LoopbackHttpServer` offers `setRefusalListener` with the same signature as the format callback. I also need to confirm that header lookup through `request.header("Host")` ignores case.